On Windows, a scratch folder's owning process is never checked: every owner counts as running, so only the folder's age decides when leftovers are cleaned. Owners that have already exited should be recognised on Windows, as they already are elsewhere, so stale scratch is reclaimed promptly.

Today stillRunning on Windows ignores the pid and returns true, with a comment that the age decides. The POSIX branch already asks the system with signal 0, and it treats a process of another user as running. I want Windows to do the same. I open the process with only SYNCHRONIZE access and wait on it with a zero timeout. WAIT_TIMEOUT means the process is alive. Any other result means it has exited, even if the pid is still held. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure, such as an invalid parameter for a gone pid, means it is not running.

Pids outside 0 to 0xFFFFFFFF can't be a DWORD, so they and 0 return false up front. The handle must be closed. The file needs windows.h added beside process.h. A test should start a child, record its pid, and expect true while it lives and false after it exits. It should also expect false for 0, for negative pids and for pids too large.